When a job is started through a waiting launcher and more ready launchers are to be kept, the replacement launcher is spawned at the same moment the job is handed off. That extra process start competes with the job's own start and makes it slower, which defeats the point of keeping a launcher ready. The replacement should be prepared only once the job has visibly started running, or has finished, so the job itself starts as fast as possible.

Today, in ChildJob::start, the path that hands a command to a waiting launcher closes the control descriptor, calls watch() on the process and records its process id as m_group. Then, if keptReadyCount() is above zero, it immediately assigns startWaitingLauncher(launcher) to readyLauncher(). So the next launcher's process creation runs alongside the child we just handed work to, and it slows that child's start. I want to defer it to the first sign the child is running, which is either its first stdout output or its end. For this, start() only remembers that a replacement is owed. The readyReadStandardOutput handler in watch() and onFinished both call a helper before doing their usual work.

The helper clears the flag with std::exchange, so it acts at most once per job. It also bails out if keptReadyCount() is now zero or a launcher is already waiting, since another job may have refilled the slot meanwhile. It asks usableLauncher() again rather than reusing the one from start(), because the usable launcher may have changed by then, and it does nothing if that comes back empty. The body is Linux-only, like the launcher path. A child that produces no output still refills the slot when it exits. A test should check that no new waiting launcher exists right after start() and that one appears after the first output or after the child finishes, and only once.